When pairing with the Bridge fails because the keyring will not take the new key, the issue explanation says nothing about what happens to the fresh connection. The person should learn that vantora keeps the new connection until then but loses it if the app quits, so they do not quit carelessly and have to press the Bridge button again.

Today `AppIssue::unexpected` asks the `FailureClassification` for an issue code and returns nothing without one. Otherwise it builds the issue from the operation, code, time and `failure.issueExplanation()` unchanged. Pairing now keeps the paired connection in the store's `unsavedPairing` while `saveWithoutBlocking` runs. If that save fails, the key stays for the run and a retry with the same bridge reuses it. The user needs to hear that. Pairing meets the keyring only at that save, so for `Operation::pairing` any keyring explanation is about the key the store is holding.

I append a translated sentence in the "vantora::AppIssue" context, joined with a space. I do it only when an explanation exists and the operation is pairing, so launch and forget messages stay the same. Putting it here rather than in every classification keeps the classifier unaware of operations. A test should check that a pairing failure with an explanation ends in that sentence, that a pairing failure without one stays without, and that other operations are unchanged.